The annotation reader tests have grown into separate tests that each set up a reading, narrow the criteria and compare what is read. This repeats the same scaffolding. The per-PDF checks are also tangled together: the counter-clockwise corner check lives inside the review-state test. I want the "what is read under which criteria" cases gathered in one table, including review states and reading independence. Geometry should get its own focused test. Every expectation that still matters should be kept, so the suite is shorter, easier to extend with a row, and each test name says what it pins down.

Today FiltersDecideWhatIsReadAndWhereItHangs loops over rows that each carry a name, a narrowing function and an expected reading. Every row reads the same fixture, Path(-1). The record count of 16 is checked only for the first row, through a pointer comparison against rows[0].

Other expectations of the same shape sit in separate tests. ReadingsAreIndependentOfEachOther reads Path(-2) and then Path(-3) with kindMask set to Insert. ReviewStatesApplyInReadingOrderAndFilter reads Path(0) with Rejected masked out and only Unmarked accepted. It checks the reading, the filteredOut description and a map size of 10, and in the middle it also checks counter-clockwise boxes. The kJapaneseRead constant sits beside the Japanese fixture; I check that nothing still refers to it and drop it.

The table is the natural home for all of these, so I widen each row rather than add helpers. Each row gains a pdf index so it can name its fixture. It also gains an optional filteredOut description, nullptr meaning unchecked, and an optional records count, zero meaning uncounted. I add a shared `all` lambda for rows that narrow nothing. That gives explicit per-row checks instead of the rows[0] special case, and the "everything" row now carries its 16 directly.

The review-state case becomes a row on PDF 0 with the expected reading, the filtered-out text "reject[529]{返信} marked[518]" and 10 records. The independence case becomes two rows: a strike-out read last on -2, then the Insert-only reading of -3. They must stay adjacent and in that order, since the point is that the second reading is not swayed by the first. Each row builds a fresh Reading, which is exactly the property under test. The comments about reading order, letter case and independence move above the table test.

The corner check becomes CounterClockwiseCornersGiveTheSameBoxes. It reads Path(0) with default criteria and compares the two boxes of Record(1) with those of Record(0). Moving from filtered to unfiltered criteria could shift record indices. In this fixture the filtered-out records come after the first two, so "two" and "ccw" stay at 0 and 1; the ASSERT on two boxes guards that.

The step where a state on a later page changes a record already read goes with the old test. That step set pageIndex to 1, called FilterByReviewState twice and expected filteredOut to hold 3 and statesChanged to empty. I am not carrying it into the table, because it drives internals rather than a reading. Whether another test still covers that path needs a look before I let it go. Finally, the loop should read each row's fixture and compare the reading. It should compare filteredOut only when a row gives it, and the map size only when a row counts records, so the strike-out and next-PDF rows stay minimal.